The UTF-8 conversion test builds its wide-string inputs through a small local helper that turns lists of numbers into a wide string, one code unit per number. For a table of eight short cases this indirection makes the inputs harder to read at a glance than they need to be. I want each case's input written directly in the table, as a plain wide literal where one reads clearly and as explicit code units where it does not. The cases checked and their expected UTF-8 bytes stay exactly the same. Stray blank lines in the file should also go.

Right now `Utf8Test` passes every input through `Units`, which appends each value as a `wchar_t`. That helper is used nowhere else, so it only adds indirection. The same tidy-up is happening across the other test files, folding small helpers into the tests and making tables terser. I'll drop `Units` and write the inputs inline. I'll also remove the blank line between the group-cap checks and the `RunRecorder` part of the benchmark groups test.

For inputs that are ordinary characters, a wide literal with hex escapes reads best: `L"\x7F"`, `L"\x80"`, and `L"\x7FF\x800"`. In the last one the backslash ends the first escape, so it is exactly two units. For the surrogate cases I'd rather not put halves inside string literals. Some compilers warn about or re-encode them, and a literal hides how many units there are. So I'll brace-initialise the `std::wstring` from `wchar_t(...)` values instead. Each case then states its code units plainly, including the single-unit `{wchar_t(0xDBFF)}`.

One edge case rules out a literal outright: a lone low surrogate followed by 'A'. As `L"\xDC00A"` the A would be read as one more hex digit of the escape. So that case is written `{wchar_t(0xDC00), L'A'}`. The expected string was already split into `"\xEF\xBF\xBD"` and `"A"` to avoid the same trap on the narrow side, and that stays as it is.

Like the old helper, these inputs assume `wchar_t` holds 16-bit code units, so nothing changes on that front. The test should still pin down the same behaviour. Units 0x7F and 0x80 mark the one-to-two-byte boundary, 0x7FF and 0x800 mark the two-to-three-byte boundary, and the lowest and highest valid surrogate pairs give four bytes. A lone high surrogate, a lone low surrogate before 'A', and a high surrogate followed by a non-surrogate each produce U+FFFD. The failure message still prints `text[0]` in hex, so a failing case can be identified.